When an update delivered over plain HTTP includes a file that turns out to be machine code, such as an ELF binary, the wizard should not write it into the target directory. It should refuse the update and tell the user, using the same wording already said for other refused updates.

The test FilesRefusedByTheUpdateAreSaidAsRefused already runs a table of cases through the wizard. For each one it checks that the line "An update was found on the server, but it was refused:" is said and that one.bin does not appear in the other directory. None of the cases covers an update whose payload is an executable fetched from the plain server. The refusal logic probably needs to look at the downloaded bytes rather than trust the file name, because a name like tool.bin says nothing about its content. I still need to check where downloads are written so the check runs before anything reaches targetdir.

I am adding a case with no application section, just one file at /tool.bin. I route that path on the plain server to a 200 response whose body starts with the ELF magic and is padded with 60 zero bytes. That way only the content marks it as machine code. Each case in the loop must now also confirm that target/tool.bin does not exist. This shows the refusal is both said and enforced, and that tool.bin is not left behind in the target directory.